The docking code mixes two brace styles. Function bodies open their brace on a line of their own, while class and namespace blocks, control statements and some inline helpers keep the brace on the same line. The mix makes the files harder to read and adds noise to reviews whenever someone reformats nearby code. The wanted outcome is a single style: every function and constructor body opens its brace at the end of the signature line, across the host, controller, platform hook and test code. Behaviour must not change at all.

In this file the anonymous-namespace helper screen() and each WidgetDockHost member except the constructor put the opening brace on its own line. That covers GetWindowRect, GetCursorPos, screenWidthTwips, the twips-per-pixel pair, left, top, width, height, setLeft and setTop. Yet the namespace and the constructor with its inline empty body already use the attached style. The controller, the fake host and rig in the controller tests, the window-procedure helpers and the hooked-window test fixture share the same split. The cause is plain inconsistency. No bug is involved, so the fix is purely textual. I attach each function's opening brace to its signature and leave every body and expression untouched.

I make the change across all of these files at once rather than only here. A partial pass would just move the inconsistency somewhere else. I also reflow a few spots to match. The controller's GetWindowMessage signature moves onto a single line. The one-line rectParam and rectFromParam helpers in the PixelRect header move onto multiple lines, which suggests a formatter that expands short functions. The lambda connected to the hook in the test fixture gets re-wrapped. I prefer letting the formatter settle these to hand-tuning, so the result stays stable under later runs. The formatter configuration itself probably needs a look so that it enforces this style from now on.

Tests need no new assertions, since nothing observable changes. The check is that the project builds and that the existing controller and hooked-window tests pass unchanged. Those tests cover dragging, docking at an edge, and hide and show slides driven by tmrCheck and tmrMove. A whitespace-insensitive comparison of the files is also worth doing to confirm that only layout changed.